The test helpers carry small single-use wrappers that add indirection without adding meaning. In the program-run tests, a helper cuts every recorded call down to its function name just so a few assertions can check that a given ODBC function was never called. In the shared test support, a one-use wrapper and type alias around reading the standard-error block output exist for a single test. I want these tests to state their checks directly against the recorded data, with the matcher using-declarations gathered at the top of the file, so the tests are easier to read and maintain.

Today `ExpectCalls` builds `names` by calling `Names(calls)`. That helper takes each recorded call up to its first '(' and keeps that part. The vector is only used for three negative checks: no `SQLAllocStmt` when the connection is refused, and no `SQLGetData` or `SQLExtendedFetch` when the table or the column is missing. The other checks already read `calls` directly, for example the size check against `kClosingCalls`. So the helper exists for `Contains` equality on bare names. gmock can express the same thing against the raw strings with `Contains(StartsWith("SQLGetData("))`. Putting the opening parenthesis in the prefix matters. Without it, a name that merely begins with the same letters would also match, which the old cut-at-'(' comparison never allowed. With the parenthesis, the prefix form behaves like the old name equality.

The `using ::testing::Contains` and `Not` declarations currently sit in the middle of the file, below an earlier test and behind a stray blank line. I'll move them, together with the new `StartsWith`, up next to the namespace opening so every test below can see them. Then I drop `Names` entirely.

In the other test support, `ParseStderrBlocks` and its `StderrBlock` alias serve one caller, the database-error test. That test can call `ReadBlockOutput` itself, expect `malformed` to be empty, and take `Boxes()`. It keeps the same failure message, `run.err`. Both the declaration in the header and the definition go. Other users of the alias still need a grep. No new behaviour comes from any of this. The existing assertions must still pass and still fail on the same call sequences, which is the property I check when I review the prefixes.